When the demo host is not per-monitor DPI aware and runs on a scaled monitor, its crops come out wrong. It cuts the physical pixels the library posts out of a frozen screen that does not match the host's own view. Crops should show what this host sees, with each monitor at its place and scale in the host's coordinates.

Today the demo freezes the screen with GrabScreen, which reads the virtual screen through system metrics and BitBlt. WriteSelection then cuts the library's physical-pixel rectangle and vertices straight out of that picture. For a host the system scales, the two coordinate spaces differ, so the cut lands in the wrong place. I want the frozen picture built in the host's own coordinates. Each monitor's physical pixels get stretched onto the rectangle the host is told for it, with black wherever no monitor lands, the same as the gaps between monitors in a physical grab. The selection rectangle and vertices get carried into the host's coordinates before cutting. The report line keeps the physical values and adds the host rectangle only when it differs. When nothing is scaled, the function returns the physical image unchanged, so aware hosts behave as before.

The test should pin the per-monitor mapping. It uses a 200 by 100 physical screen, red on the left and blue on the right. The primary monitor stays 1:1, and a second monitor to its right is shown at half size. It checks that the result is 150 by 100, that pixel (99,99) stays red, that (100,0) and (149,49) are blue, and that (120,70), below the shrunk monitor, is opaque black. HALFTONE stretching could blur pixels at monitor edges. I pick sample points away from the boundaries, except the edge pixels of the solid monitors, and those should stay pure.